Several driver tests each build their own temporary folder by hand, naming it from a clock reading and removing it with a final remove_all. If an assertion stops a test early, that cleanup never runs and the folder stays in the temp directory. The same setup is also copied from test to test. Every such test should get its scratch folder from one shared place and have it removed however the test ends.

Right now HeldFolderCannotBeRenamed builds a path under temp_directory_path from the prefix "lines2svg_folder_test_" and a steady_clock count, creates base/sub, and writes plan.txt there. It calls fs::remove_all(base) only as its last statement, so an ASSERT_EQ failure on openDrawing returns before that line and leaves the tree behind. The files test and the driver test carry the same clock-named setup.

I am putting the scratch-folder code in a shared header, support/held_folder.h. The files and driver tests can use HeldFolder, which also opens a drawing and holds the folder. This test can't, because it needs the drawing one level down in "sub", must try MoveFileW on that subfolder while it is held, and must check plan.dat after the hold ends. So here I use the plainer ScratchFolder, which only makes and owns the directory, and keep the Folder, InputFile and OutputFile in their inner block. I intend ScratchFolder to remove its tree in its destructor, so the trailing remove_all goes away. The clock is then used only in the helper, so the chrono include and the local fs alias come out of this file.

Ordering is the edge case to get right. The exists check on sub/plan.dat runs after the inner block has released the folder and before base goes out of scope. Removal has to come after every handle into the tree is closed, because Windows refuses to delete open folders. With the helper declared first in the test, that order holds. The test still requires that the held subfolder cannot be renamed and that the output lands inside it.